The host-time tracker for the LV2 door needs the sample rate on nearly every call, and `transport` also needs the block size. Callers pass the same fixed values into `take`, `advance` and `transport` each time, and the beat-at-tempo arithmetic is written out separately in several places. One call site passing a different rate, or an edit to one copy of the formula, would quietly make the song position drift. The tracker should learn the door's rate and longest block once, when it is created, and every beat it reports should come from one consistent calculation.

Right now `beatNow(sampleRate)` returns the anchor's `beat` when there is no tempo or the rate is not above zero. Otherwise it returns `beat + moved * tempo / (60.0 * sampleRate)`. `take` writes the same expression out by hand to carry the beat to a relocated frame. `advance` writes it a third time to bound-check the next position against `kLargestCount`, after its own `sampleRate > 0.0` guard. `transport` takes the rate, the block size and `framesPlayed`, and copies the first two into the guest transport. The rate and block size never change for the life of a door, so threading them through every call only makes room for mismatch.

My plan is to have the tracker hold `sampleRate` and `blockSize`, set by a constructor whose stated precondition is a rate above zero. Then `take`, `advance` and `transport` drop those parameters. I'll add one private helper that moves the anchor's beat on by a given number of frames at the tempo. `beatNow` becomes the helper applied to `moved` when there is a tempo, and plain `beat` otherwise. The carried beat in `take` and the range check in `advance` call the same helper, so there is a single formula. I could instead keep the parameters and only factor out the arithmetic, but callers would still repeat the rate everywhere. Storing the values matches how the plug-in already holds its own `sampleRate` and `maxBlock`.

Dropping the `sampleRate > 0.0` guards moves that responsibility to whoever builds the tracker. I still need to check that `Lv2Plugin::create` rejects a non-positive rate before construction. Otherwise a division by zero could put infinities into `beat`.

Two other edge cases need care. In `take`, the carried beat is computed before `hasTempo` is tested. That is unchanged in effect, because the result is only used under `hasFrame && hasTempo` and the range check. The block size comes from a `uint32_t` frame count cast to `int32_t`; this is fine as long as the plug-in keeps the longest block at or below `kLargestMaxBlock`.

`Lv2Plugin` has to construct `time` from the rate and frames in its initializer list, in member order. `start` then calls `transport(0.0)`, and the run path calls `take` and `advance` without a rate. The `heard()` accessor can go if nothing reads it any more, which I need to confirm across the project. Tests should pin down four things:
- the transport reports the rate and block size the door was made with, before and after a position arrives;
- beats advance at the tempo across blocks, with no drift at step starts;
- a relocation carries the beat from the old tempo;
- an advance or position that would leave the counts' range keeps the song where it was.